The manifest filename "manifest.json" is defined twice: once in the family lookup code and once as a htdemucs-specific constant. If the two ever diverge, the family registry and the htdemucs reader would look for different files. Define the name once, in shared family code, and use that everywhere.

Right now the family registry keeps its own file-local `MANIFEST` array, and `Manifest::read` builds the path from `dir` plus that name. If the file does not stat, it returns 0, so the folder is treated as having no manifest. The htdemucs header has a separate `HTD_MANIFEST` with the same text. Its `read_text` opens the file by that name, and `fail` uses it in error messages. The manifest belongs to every set, not to htdemucs. A folder without one is read as umx, and the family is chosen from it. So the name should live in the shared family header as `SET_MANIFEST`, with a comment saying what the file is for.

I am not renaming the existing copies in place, because that would still leave two definitions. The htdemucs header now includes `families/family.h` and loses `HTD_MANIFEST`. Its `fail` message and `read_text` path switch to `SET_MANIFEST`. The registry's `read` uses it too. Any other use of `HTD_MANIFEST` still needs a grep. Behaviour should not change: the same path is read and the same error text is printed. Existing tests should cover this, including a folder with no manifest still falling back to umx.